The launcher now checks that update.json and files.json come from the operator, but the zelvo-cdn tool still has no way to make a key or sign what it publishes. Operators need a `keygen` command that creates a key pair once and prints the public key, `--sign` on `manifest` and `update` so each publish writes a dated, signed document, and a plain `sign` command for any file. Bad input must fail with one line and leave nothing behind. Unsigned output must stay exactly as it is today, so existing publishing keeps working.

The CLI test drives run_cdn_cli in a child process and checks exit code, stdout and stderr. Today it covers manifest, update, serve and demo-tree. None of them can produce a signature, and nothing creates a key. The launcher's signature check has to accept what this tool writes, so the tests should pin the tool's behaviour against the same verify_signature and document_issued the launcher uses.

Several bad-input cases need a real key file on disk, and I also want a key that does not match the one the test creates. So SetUp generates one into dir/keys through generate_signing_key. I call the function directly because the keygen command itself is what the tests are checking. That key also shows that a signature made with one key does not verify with the other key's public text.

The bad-input table gets the new failure shapes. These are keygen with no folder and keygen into a plain file. For sign: no --key, a missing key, a key path that is really the build, and a missing input file. For manifest and update: --sign without --out, since a signature next to stdout makes no sense, and, for manifest, --sign with a non-key. There is also manifest --out into a folder that does not exist. Each must give a single "zelvo-cdn: " line and no stdout. Afterwards there must be no files.json and no launcher.bin.sig, so a failure never leaves a half-written document or a stray signature.

The happy path follows the operator's order. keygen prints the public key plus a newline on stdout, and writes the same text to zelvo-signing.pub. The private key file has mode 0600, and stderr tells the operator to keep it offline. A second keygen into the same folder exits with 1 and leaves the .pub untouched. manifest --out --sign reports both the written path and the .sig path. update --into an older document that already carries its own "issued", then --out with --sign, must keep the pc entry next to the new linux one.

For both signed documents the test checks four things. The signature verifies against the printed key. The text starts with "issued" as the first member. document_issued parses. The time is within 60 seconds of now, which allows for a slow machine without freezing the clock. FileManifest::parse still reads files.json.

The sign command covers arbitrary bytes. Signing launcher.bin writes launcher.bin.sig and notes on stderr that the file has no "issued" time. Re-signing the already dated files.json prints nothing on stderr and still verifies. Last, a manifest without --sign has to be byte-for-byte what the tool printed before: no "issued", no .sig, and the same text as the stdout form. That keeps unsigned publishing unchanged. The new includes, for stat, ctime, optional, the signature, self-update and signing headers, and read_text_file, come with these checks. The end-to-end flows through serve and the launcher probably belong in a separate test against loopback HTTPS rather than here.